Every script subroutine call, /gosub and /ret, goes through out-of-line calls into the flow-stack code. They sit on the interpreter's hot path, so scripts that call subroutines heavily pay a function-call cost on each one. Calls and returns should be cheaper. The depth limit, the error for a /ret with nowhere to return, and both error messages must stay exactly as they are.

Right now FlowStacks::PushReturn and PopReturn live in the implementation file. Interpreter::PopReturn lives there too and wraps the flow-stack call to restore lineNumber and statementCounter. Every /gosub and /ret therefore crosses at least one non-inlined call. The work itself is tiny: a bounds check against kReturnStackSize or zero, an array store or load, and clearing the popped slot. What stops the compiler from inlining this is that the bodies live in the implementation file.

I'll move the fast paths into the header as inline bodies. The two failures go into private static functions marked [[noreturn, gnu::noinline]], following the NoLoop helper the class already has, so the cold code and string literals stay out of the callers. Interpreter::PopReturn becomes an inline member in its header for the same reason. The loop and link functions stay where they are, because this change is only about subroutine calls.

The behaviour must not change. A push when returnDepth_ >= kReturnStackSize and a pop at depth zero must still raise the same messages. Tests should check both errors and their text, check that push then pop restores the statement and line, and check that nested calls return in LIFO order.